The DbSql tests break now that a freshly created and upgraded database comes seeded with starter codes in CodeV and CodeO. These tests use those two tables as scratch space and assume they start empty. Make the tests pass again without changing what the real database ships with.

The fixture's SetUp creates a blank FbTarn.db in a temp dir, opens it with `c` and runs `db::upgradeDatabase`. The tests then insert into CodeV and CodeO and check what comes back. Once the create or upgrade path seeds starter codes, those tables are no longer empty. Any assertion on row counts, keys or query results then picks up the extra rows, and an insert that reuses a starter code could probably collide on a key.

I could change the test data to avoid the starter codes, or rewrite the assertions to allow for them. Either way the tests would be tied to whatever the seed happens to contain. The simpler fix is to empty both tables in SetUp, right after the upgrade, with a plain DELETE that is checked with ASSERT_TRUE on `.ok`. I'll add a comment saying why. This only touches the scratch copy, so the seeding stays in place. Separately, a test should pin down that the starter codes are present after upgrade; that probably belongs in another fixture.